Repair still sometimes stops too early. It treats a tree as complete when it has enough nodes and none are plain, even if the node for a map or the root is missing or breaks a tree rule. A copy could still fix that, so the check should report those trees as still lacking.

Today stillLacks returns true for damage, cut nodes or no start chunks. Otherwise it compares the node count with mapIds.count plus one and checks whether any node is plain. That is only a proxy. The count can be met by stray or duplicate nodes while a particular map's node is absent. A node can also be present and non-plain yet violate a rule of the tree. In either case we stop looking at the other copy too soon. The fix is to ask about each expected owner directly. I build nodeCandidates for the tree and take candidateOf for id 0, the root, and for every map id. If any of those has a rankOf below 3, the tree still lacks something.

I'm assuming rank 3 means present, not plain and obeying the rules. That threshold needs checking against rankOf itself. The map ids are int32 and get cast to uint32, so a negative id would wrap, and I'll confirm these ids are never negative. Tests should cover three cases: a tree with enough nodes but one map's node missing, a tree whose root node breaks a rule, and a fully valid tree, which should return false.